The recording-plan header does not match the layout the rest of the codebase is being brought to. Short comparison operators on RECORD_TIME_PART and RECORD_DAY_INFO are spread over several lines. RECORD_DEVICE_INFO's equality breaks its line at a different point. The trailing comments in RECORD_PLAN_INFO sit at uneven columns. Please reflow this header to the common style used elsewhere in the project, with wrapped code lining up consistently. Behaviour must not change, so that later diffs stay about real edits rather than whitespace.

This header declares the recording-plan structs. RECORD_TIME_PART, RECORD_DAY_INFO and RECORD_DEVICE_INFO each define operator== by comparing their fields, and RECORD_PLAN_INFO carries defaults with trailing comments, such as iTimeFile = 30 in minutes and iworkType with 0 for all day, 1 for workday and 2 for custom. The logic is fine. Only the layout disagrees with the wider column limit and alignment rules the project is moving to. The same reflow is going through the schedule code and the tests. There, long initializer lists, QTest::newRow chains and QCOMPARE calls are being re-wrapped the same way.

I mean to change whitespace only. The two short equality operators fit on one line each under the wider limit, so they collapse to single-line bodies. The device comparison keeps the same five fields in the same order: szDevId, szDevIp, eDevType, iChannelIdx, iStreamType. It just breaks later, before the last `&&`, with the continuation aligned under `szDevId`, the first operand after `return`. In RECORD_PLAN_INFO I align the trailing comments by run rather than by hand. The iTimeFile comment keeps a single space, and the iworkType and days comments share one column. I keep the comment text, field order, types and default values exactly as they are. The structs' layout and the JSON read/write code that depends on them stay untouched, and I add no semantic tidying.

No new test is needed. The existing tests over parsing devices and time plans already exercise these equality operators, and they should pass unchanged. I should also check that the reformatted files still build cleanly, and that running the formatter again changes nothing in them.